On the till's cart panel, any error raised while handling a click or keystroke brings the whole point-of-sale app down. This covers choosing cash or electronic payment, picking the currency, typing the amount received, pressing Enter or the pay button, and the table buttons (choose, save, leave, print order). A cashier mid-sale loses the session and the error leaves no trace of which action failed. Every user action on this panel should instead survive a failure, report it under a short readable French name for the action, and leave the app running. The cart panel should behave like the other screens getting the same treatment.

Right now every interactive control in `CartPanel` is wired with a plain `connect`. The payment radio buttons call `state_.setPaymentMode` when toggled on. The currency combo calls `setPaymentCurrency` and moves focus back to `received_`. The amount field forwards edits to `setReceivedText`. Enter and the pay button go straight to `&CartPanel::pay`. The table banner and the table buttons call `leaveCurrentTable`, `openTablesPicker`, `saveCurrentTable` and `printOrder` on the state. Nothing around these calls catches anything. Printing, saving a table and paying probably touch I/O or the backend, so an exception is a realistic outcome. When one escapes a slot it unwinds into Qt's event loop, and Qt does not support that, so in practice the process terminates.

The fix is to route each of these connections through `ui::connectSafely` from `ui/safe_slot.h`. That is the same helper the printer settings page, the server name dialog and the closure page are moving to. It takes the sender, the signal, a context object and a French label, and it wraps the callable so a failure is caught and reported under that label. I could put a try/catch inside each lambda, or wrap each body in `runGuarded` the way the closure page already does for its retry. Both would scatter the same boilerplate across every slot, and both are easy to forget on the next button someone adds. A single connection-level wrapper keeps the handling uniform, and the label sits right next to the wiring it describes.

The labels should name the user's action, not the code path. Both payment radios share "Mode de paiement". Enter in the amount field and the pay button both get "Paiement", since they trigger the same operation. The currency combo, amount field and table actions each get their own name. I keep `this` as the context object everywhere, so the connections are still torn down with the panel, as they are today.

The two places that connect straight to the member function `&CartPanel::pay` become small lambdas calling `pay()`. `QPushButton::clicked` carries a `bool`, and I would rather not depend on how the helper forwards signal arguments to a member pointer. A zero-argument lambda makes the call explicit and matches the other handlers. The `textEdited` and `activated` handlers keep their parameters, because they use them.

There is one behavioural subtlety. In the currency handler, if `setPaymentCurrency` throws, the `received_->setFocus()` after it never runs. That is acceptable: the failure gets reported instead of killing the app, and focus simply stays where it was. Likewise, any state changed before an exception stays changed; the wrapper does not roll anything back. The radio `toggled` handlers still do nothing when `on` is false, so toggling off a radio will not report spurious errors.

A test should make a state call throw, for example by forcing `printOrder` or the pay path to fail. It should then emit the signal and check that the application keeps running and that the failure is reported under the expected label. A second check should confirm the normal path is untouched. Toggling `cash_` sets the cash mode, activating a currency entry sets it and focuses `received_`, and both Enter and the pay button still reach `pay()` exactly once per activation. That last check matters, because I changed how those two are connected.